When the look-ahead has decoded a picture for the current tick but did not compose the frame, the tick replays the look-ahead's decode log lines even if the show's picture cache refuses that picture. The tick then decodes the picture again, so the log is wrong or doubled. Decode lines should be replayed only when the show's cache really keeps the job's picture.

Today, when `same` holds and there is no prepared frame, `Take` replays the first `DecodeLines` entries of `job.Log` right away. `Finish(keepDecoded)` then offers the image to `showCache_.Store` and ignores whatever happens there. If the show's cache declines it, the tick decodes the picture itself and logs those lines again. I will have `Finish` return whether the show's cache kept a picture the job decoded. That means `Store` returned true and the image was not a lent one, since a lent picture was never the job's own decode. This relies on `Store` reporting its outcome as a bool, which needs a check in the cache code.

`Finish` resets `job_`, and `job` in `Take` is a reference into it. So I move the log out and copy `DecodeLines` before calling `Finish`. Inside `Finish` I copy `Index` and `Lent` before the reset. I also change the job's own `cache_` limit from 0 to `SIZE_MAX`, probably so it never drops the picture before handing it on. A test should check that no decode lines are replayed when the show's cache rejects the picture, that they are replayed exactly once when it accepts, and that a lent picture going back triggers none. The comments in the class declaration need to say "offered to" the cache rather than "goes into" it.